A few statements in the record update operations are still wrapped at a narrower width than the project's formatter now produces: the `forEachExact` call in `deleteMembersOf`, the `updateSpecial` signature and the `deleteRecord` call in `deleteGroup`. Running the formatter rewraps them, so unrelated diffs get noisy. I want this file in line with the formatter, with no change in behaviour.

Right now, `deleteMembersOf` breaks its `forEachExact` call before `group`. `updateSpecial` puts its `RecordRef &ref` parameter on a second line. `deleteGroup` pushes `restrictAndCascade` onto its own line. At the line length the formatter now uses, the last two fit on fewer lines and the first breaks later. The matching declaration of `updateActivity` in the header rewraps the same way, so I'll reformat both together. Otherwise every later edit to these operations would also carry these reflows. Work is already going on around group renames and their cascades, and I'd rather keep the formatting churn separate from that.

I'll let the formatter decide the breaks rather than joining lines by hand. That keeps the result stable on the next run. The lambda body inside `deleteMembersOf` keeps its indentation. Only the argument list before it moves: `group` joins the first line and `prompter` starts the continuation. Nothing changes in what the code does, in argument order or in the functions called, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check over the file should come back clean.